In the K-line chart, the first candle of the window is drawn flush against the pane's left edge. Its outline lands on the pane's frame line and hides it. The first bar should sit a little clear of the frame so the frame line stays visible. The crosshair, the detail box and the volume bars must stay aligned with the candles.

Right now bar i's left edge is i * dPer_ from the pane's left, so bar 0 starts exactly on pane.x(). barCentre adds m_dWidth_/2 to that, and drawVol places each volume rect at volRect_.x() + i * dPer_. The crosshair placement, the cursor update in updateKLine and feedDetailBox each repeat the same i * dPer_ arithmetic. A red candle outline at x = 0 therefore paints over the frame. Patching only barCentre would leave those other places out of step with the candles. So I'll add one helper, barLeft(i), that adds a small fixed inset to i * dPer_, and route every one of those places through it. applyPitch then has to divide drawWidth_ minus the inset by the bar count. Otherwise the last bar would spill past the right edge.

The 54-point pitch cap and its fixed widths stay as they are. The expected pitches in the sizing tests change slightly. The test helpers x() and the volume rect should use barLeft. A new render test should grab the image and check two things on the rows where the first candle's red outline shows: the outline sits in its own column to the right of the frame line, and the frame pixel there still matches the frame colour elsewhere. It should skip rows crossed by dotted grid lines.